A list read from a query whose condition already picks its rows, such as the rows of one day, knows nothing of that condition. The list has no filter in force that matches what the server selected, so it cannot report the filter, and a row edited out of that day stays on show. Each reload also tests every row again against a filter the server has already applied.

I want to load such a query together with the filter its condition stands for. That filter should then be in force over the rows read, and the list should stay correct when rows change, the window tests its rows, or the filter is replaced.

Today `Charger_Requete` hands the rows to `Remplacer`. That keeps whatever filter was set before, resolves it against the new fields, and rebuilds the view with `Construire_Vue()`, probably by testing each row. The list has no way to learn that the query's own `where` is the filter. I plan to add a filtered variant of the load that passes a filter text down to `Remplacer`. If that text is the one already in force, or it parses over the fields just read, it becomes `FTexte_Filtre` and `FFiltre`, and the view is built knowing the rows already passed it.

That trust is narrow on purpose, and the edge cases follow from it. The window's own predicate is separate from the filter and must still run. A row edited afterwards has to be tested again, so that a row moved out of the day leaves the view. A later `Recharger` after `Definir_Filtre` puts a different filter in force, so the rows read for the old one have to be tested against it. A filter that fails to parse over the query's fields, for example one naming an absent field, must not be taken. The previous filter stays in force, and the rows are tested against it, since the server did not pick them by it.

The test should cover each of these points. After the filtered load, `Filtre()` reports the day's condition and the one matching row shows. A predicate that rejects that row hides it, and clearing the predicate brings it back. Editing `Jour` to another date empties the view. Setting `Essai_ID=3` and reloading empties it too, and `Filtre()` then reports the new filter. Loading again with `Champ_Absent=1` leaves `Essai_ID=3` in force, so the day's row stays hidden, while a query selecting `Essai_ID=3` shows its row. The main form probably wants to pass the day's condition this way, which still needs a look.